Each form test (Form1, Form2, Form3) copies the same long run of window-frame assertions: title, fixed size, black background, close-only title bar, an icon. The copies have already drifted. Only some check autoFillBackground or the context-help button, and a failure stops at the first mismatch. The frame expectations should live in one place, and a failure should report every difference at once.

Today Form3Test::windowAsDesigned checks the title "Q.V.Z Klikvar", size 417×290, minimumSize equal to maximumSize, a black Window palette colour, close button present, minimise and maximise absent, and a non-null icon. Each check is a separate QCOMPARE or QVERIFY. Form1 and Form2 repeat the same block with their own titles and sizes. Form3's copy has no autoFillBackground check, and only Form2 checks the help button. That gap is exactly the drift I want gone. I'll add a shared WindowFrame header with a FrameDifferences(form, title, size) function. It returns a QString describing every mismatch and is empty when the frame matches.

I'm choosing a returned string over a helper that runs QCOMPARE internally, because a QCOMPARE inside a helper only returns from the helper, not from the test. The string lists all differences in one failure through QVERIFY2. Form3 then gets whatever the shared function checks. The form itself probably needs a look, since its test never asserted autoFillBackground. The per-form geometry checks, such as Shape1, stay as they are.